The AVX2 finishing pass spends too much time on bookkeeping. For every group of four pixels it does scalar work just to record which ones need the slow per-pixel finish again: those over M, which need the bleed, and those on a disc rim, which need the disc mix. This happens even when no pixel needs it, and that is the common case. I want this tracking to cost almost nothing per group. The output must stay bit-identical, and the re-finished pixels must still be handled in ascending order within each batch.

Today finishWide processes the span in batches of kFinishBatch (64) pixels, four at a time. After the vector stores, an inner loop over j writes k + j into a 64-entry int32 array `again` and bumps `noted` by the pixel's flag, so the index is kept only when the flag is set. That is branchless compaction, but it does four stores per quad. Each store depends on the running `noted`, so the slots form a serial chain, and a 256-byte array sits on the stack. Afterwards finishOne runs over the first `noted` entries.

A batch never holds more than 64 pixels, so one bit per pixel fits in a uint64_t. The low four bits of `over` already give a per-lane flag; its bit j feeds pixel k + j. So per quad I only need to pack the four onRim values into a nibble, OR it with `over`, and shift the result by k - done into the mask. I then walk the set bits with ctz and clear the lowest each time. That keeps ascending order and only touches pixels that need work. The mask is cheaper than keeping the array and vectorising the compaction, and it needs no lookup tables. Like the current code, the packing assumes onRim is 0 or 1; unlike it, which masks each bit of `over` with & 1, it also assumes that `over` has nothing above bit 3; both are worth a quick check.

The highest shift is 60, so the top nibble reaches bit 63. The shift is done on a uint64_t, so it is well defined. The tail past `fours` is unchanged. Tests should cover a full batch where a flagged pixel sits in the last quad (bit 63), batches where no pixel and every pixel is flagged, a partial final batch, and a count that is not a multiple of four. Each case should compare against the scalar finishOne results.